Loading the atomic databases accepts values that no physical database holds and that later ruin the computations: a negative statistical weight (g of a level, g_i or g_k of a line), an ionisation energy of 0 or below, and a line's N (cm-3) of 0 or below. An empty cell reads as 0, so a blank N silently makes the Stark width infinite and removes the line from every spectrum. The load should refuse such values, naming the cell, its column, file and line, so a bad table fails at load and not as a strange spectrum far downstream.

Today the readers parse each cell with read_double, which already refuses text that is not a number and values out of a double's range. The grammar keeps out NaN and infinities. Beyond that, get_lines_data, get_ionization_energies and get_levels_data store whatever they read. So a sign error in a table, or an empty cell that reads as 0, is stored. Its harm only shows later: the Saha factor exp(-IE/kT) turns around for a non-positive ionisation energy, and the Stark width divides by N.

I want one helper, check_value, that takes the reader, the raw cell text, the column name, the parsed value and a rule. The rules are a statistical weight that is not negative, an energy that is > 0, and a density that is > 0. It throws a runtime_error built the same way as the other cell errors, with printable(text) and cell_context, so file, line and column come out as they do now. A small enum keeps the three messages in one switch. Spreading ad hoc ifs across the three readers would repeat the message formatting. The "> 0" checks are written as !(value > 0.0), so any non-number also fails, even though the grammar should already exclude one. The weight rule is value < 0.0, so -0 passes and reads as 0. A weight of 0 is allowed: such a level or line simply adds nothing.

The messages need care. An empty cell reads as 0, and so does a number below the smallest double. Both produce a confusing "0" that the user never typed. So I add a note: " (an empty cell reads as 0)" when the text is empty. When the value is 0 but the mantissa has a digit from 1 to 9, the note is " (it reads as 0)". A small nonzero_mantissa scan does that check, stopping at 'e' or 'E'. In get_lines_data, all fourteen cells of a row are read first, and the checks come after. That way a malformed later cell still reports as a parse error, and the rule checks see parsed values. I check g_i and g_k, which are v[4] and v[5], against the weight rule and N, which is v[6], against the density rule. The levels reader checks g after reading both cells. The ionisation reader checks before it stores the value.

I deliberately do not judge here whether an ion's levels can yield a partition function. That depends on which stages a computation populates and on the ionisation energy. It belongs in line_checks, where stage_defect now reports stages with no level of g > 0 below the limit. The Python docstring for load_databases should describe the new refusals. It should also say that a failure leaves the previously loaded tables as they were. That probably holds already because the readers build fresh tables, but it is worth confirming.

Existing tests that relied on empty or zero N cells must change. The column-order test in LinesReader now gives N a value of 1e16. It asserts other empty cells read as 0 (g_k, electron_a0) instead of stark_ref_density.

New tests should pin down each rule with its message and cell context. They should cover a negative g in levels, negative g_i and g_k in lines, an ionisation energy of 0 and of a negative value, and an N of 0. They should also cover the empty-cell note, an underflowing value like 1e-400 getting "(it reads as 0)", and a literal "0" getting no note. Finally, -0 and 0 weights should be accepted.